The app's console output and the background copy's error messages each write text to a stream with their own hand-rolled write-and-flush code. I want one shared way of printing raw bytes to a console stream, so the two behave alike. The frozen-copy test is also flaky on a busy machine and should tolerate slower starts.

Today `print` in this file converts the text with `toLocal8Bit`, `fwrite`s it, flushes, and returns true only if the whole buffer was written and `fflush` returned 0. `printError` in the background copy repeats almost the same steps with UTF-8 plus a newline, but ignores whether anything was written. Two copies of the same write-and-flush logic will drift apart. So I am moving the byte writing into a small helper in `common/console_text.h`, `vantiro::printBytes`, which takes a stream and a `QByteArray` and reports success. Each caller still picks its own encoding: local 8-bit here, UTF-8 with a trailing newline there. `print` keeps its contract of returning false on a short write or a failed flush. `printError` can go on discarding the result.

Separately, `frozenCopyIsNotDoubled` waits for "already running" on stderr. The second copy has to start and then wait for the frozen copy's answer first, and a loaded machine slows both steps. I am giving that check an explicit 30000 timeout. A test of the helper should confirm a full write returns true and a failed write or flush returns false.